The directory listing helpers report their results through out-parameters plus a bool. Callers that only want a directory's names or its device and inode have to declare placeholder variables and then check a flag, which is clumsy and error-prone. The same pattern shows up in the cache lookup for raw directory records. I want these lookups to return their result directly, with "nothing" when it is missing. I also want an open directory to be able to list just its valid UTF-8 names without classifying each entry. Behaviour must not change otherwise: unreadable directories, non-UTF-8 names and cache use work as they do now.

Today `listDirectoryNames(directory, names)` and `directoryIdentity(path, device, inode)` fill caller-owned variables and return false on failure. `ListingCache::take` does the same with a `QByteArray&`. Because of this, `ForeignPathResolver::listing` builds a `QPair` from two zero-initialised integers even when identification fails. `DirectoryVisits::identity` repeats the same dance. Returning `std::optional` puts the failure case in the type. I am adding a `FileIdentity` alias for the (device, inode) `QPair`, since that pair is already the key used by the cache and by `listingsByIdentity_`. I rename the names function to `directoryNames`, so every old call site fails to compile and none is left half-migrated.

`Directory::entries` currently holds the whole `getdents64` loop, the cache take/keep logic and the per-record classification in one function. A `Directory::names()` member needs the same reading but none of the classification. So I pull the reading out into a private `readRecords` that hands every record except "." and ".." to a handler. It serves from the cache when the cache is not filling and holds the records. Otherwise it reads from the kernel and keeps the bytes while the cache is filling. `entries` and `names` then differ in their handler, and in that only `entries` takes a cache and sorts its result. I keep using `getdents64` rather than `readdir`: a C-library stream would take over the descriptor, and that descriptor has to stay usable for opening subdirectories. That is also why the `DIR*` closer wrapper can go. Both members are called once, because reading drains the descriptor.

Edge cases to watch. An empty but readable directory must return an engaged optional holding an empty list, not `nullopt`. In the resolver, `readable` must follow `has_value()`. Non-UTF-8 names must still be dropped. The existing test should compare `directoryNames("raw")` to an empty `QStringList` directly, which pins down both "readable" and "no invalid names". Other callers of the old signatures still need a search.